Today a confirmation can be priced with the wrong settings, because Show may have failed to read the user's TempDoc row, and a host cannot tell. The host also cannot tell whether the totals were stored in the invoice record. Both outcomes must be visible, each with the reason, so a host can refuse such a confirmation or save neither file nor record.

Rechnungskontext holds the invoice settings that VK::Show loads from TempDoc: Rabatt, Mehrwertsteuersatz, Zahlungsziel and the others. Each read runs inside proc, which logs a failure and leaves the value as it was. So if the database does not open or the row is missing, Show still opens the dialog with defaults. The same happens in Speichern: a failed Edit/Update of NettoRechnung, Brutto and the VAT rate is only logged, and the host goes on to replace the invoice file anyway. The context is the one place both host and component see, so I am adding two flag-and-reason pairs to it. One is EinstellungenGelesen with EinstellungenFehler. The other is DatensatzGespeichert with DatensatzFehler.

A value that merely fails to convert is not a read failure, and neither is a Null column. The first flag should record only a failed open, a failed query or a failed field access. Only the first such message is kept. Both flags default to false. That way a host that never ran Show, or never reached Speichern, does not take the missing run as success.

Tests should cover several cases:
- a missing TempDoc row gives false plus a reason;
- a Null column still gives true;
- a failing Update sets DatensatzGespeichert to false and fills DatensatzFehler.